Opening an .xls file fails outright when one of its sheets is slightly damaged: a cell record that is cut short, a record cut off by the stream's end, a sheet with no EOF or no BOF, or a string table that declares no strings. Other spreadsheet programs open such files. We should read each sheet as far as its records go and show what is there, not reject the whole workbook.

Today BiffRecordReader::Next throws WorkbookError when a record runs past the end of the stream. Cell readers probably throw the same type when a record's content is shorter than they need. Because every failure has the same type, the sheet reader cannot tell "this record is damaged, stop or skip it" apart from real structural errors, such as a broken compound directory or a shared string index out of range. Those should still fail. Matching on message text would be brittle, so I want a distinct exception type. TruncatedRecord derives from WorkbookError, so current catch sites keep working. The sheet reader can then catch only TruncatedRecord and keep the cells it has read so far. I'll update Next's comment to name the new type.

Other code still needs work. The cell readers must throw the new type for short records. The sheet loop must treat a truncated record as skippable, or as the end of the sheet. It must also accept a missing EOF or BOF and an SST that declares zero strings. The old BadXls cases for cut records and a missing EOF go away. A new test pins down the text of each damaged case: a short cell in the middle still lets the later cell appear, and a record cut by the stream's end leaves only the earlier cell.